Right now the demo's robot posts are hard-coded. Each robot's garage pose is whatever the device defaults to. When a phase fails or a program exits, the demo gives no pointer to what went wrong. I want the robots placed from what the scenario describes, including an optional garage pose with a heading. The device also needs to get the workspace margin. On a failure, the demo should be able to find each robot's programs by name, stop them cleanly, and show the tail of the log of the program at fault.

This header declares `TerminalPost` itself, and the demo run keeps a fixed table of three posts with float start and target coordinates. The crew writes `StartPose` and `BallTarget` into the device config using a pose helper that always emits heading 0. It never writes a garage pose, so the device default always applies. Since the world is now read from the scenario, `TerminalPost` should move to the shared world header together with a `RobotPlace` type. I'll include that header here rather than keep a second definition.

The constructor gets an optional `garage` that defaults to `std::nullopt`, so existing callers compile unchanged. When it is given, the crew writes `GaragePose<robotId>` with the place's heading. The pose helper therefore needs a heading parameter. It should use the classic locale and enough precision so that a fractional heading isn't rounded or printed with a comma decimal. The crew also writes `workspacemargin` from the shared `WorkspaceMargin` constant.

For failure reporting, the run has to map a program name to its process, both to read its log and to stop things. So the crew exposes `program(name)`, which returns null for a program that was never started, and a `terminalName()` accessor. It also gets `stopPrograms()`, which stops the terminal before the runner. That matches the existing rule that while the terminal is connected the device holds the robot for it. A test should pin down several things: a garage pose appears in the config only when one is given, the heading keeps its fraction with a dot, `program` returns null before the terminal starts, and stopping works when only the runner is running.